When the user picks a destination with the folder browser, a folder whose name has characters outside the system code page, or whose path is longer than MAX_PATH, comes back garbled or empty in the destination box. The chosen folder should appear in full and exactly as named.

Right now TBrowseDirectoryDlg::Execute fills selection_ through PathOf, which calls SHGetPathFromIDListA into a fixed char buffer of MAX_PATH + 1. Any character the ANSI code page can't represent is lost, and a longer path fails outright. The form then puts Selection() into the edit box through the narrow SetText. I'll keep the narrow Selection() as it is, because other callers may still rely on it. Alongside it I'll add a UTF-16 selectionText_, exposed as SelectionText(). It gets filled from a static WidePathOf, which is set only when Execute succeeds and is empty otherwise.

WidePathOf looks up SHGetPathFromIDListEx at runtime, since that call only exists from Vista on. It retries with a buffer that grows fourfold up to 16704. When the export is missing, it falls back to SHGetPathFromIDListW with MAX_PATH. A null list returns empty. Browse() then has to call SetWindowTextW with SelectionText(), and the edit box should be seeded from the wide ExtractFolderText. A test should pin down that a non-code-page folder name round-trips, that a path over MAX_PATH survives on Vista or later, and that a cancelled dialog leaves SelectionText() empty.